Undo and redo are written out twice throughout the tally code, as near-identical pairs. This holds in the history bookkeeping, in the session, and in the window's key checks. Every later fix to stepping has to be made twice, and the halves can drift apart. The pairs should collapse into one shared path with no change in behaviour.

In UndoHistory, undone and redone are mirror images. Each checks whether its own stack is empty and returns if it is. It then takes the top step's `what` and pops it. Finally it pushes onto the other stack an entry encoded from before and after, keeping the same name. The only difference is which deque is the source and which is the target. I'll move that body into a static moveStep that takes `from` and `to` by reference. The two public calls then just pass m_undo/m_redo in one order or the other. The guard becomes `from.empty()`, which should match what canUndo/canRedo test, though that is worth a quick check.

Since the popped entry is discarded anyway, I can move `what` out instead of copying it. TallySession gets the same treatment through a takeStep(Step). The window's two key predicates merge into one isUndoOrRedoKey.

Tests should pin down three things. A round trip of undo then redo keeps the step name. An undo with an empty history is a no-op. An undone step lands on the redo stack.